Each batch of events allocates brand-new memory for every column, and that memory goes straight back to the allocator once the batch (or the NumPy arrays built from it) is dropped. A reader that delivers many batches in a row keeps asking for and freeing blocks of about the same sizes, which costs time and fragments memory. Column memory should come from a shared store of kept blocks and return to it when a column or its array is freed, so later batches reuse it. Columns should keep their elements and still report allocation failure.

Today a Column holds a const Allocator pointer. The first reserve calls allocate for exactly capacity times sizeof(T), later ones call reallocate for exactly the new size, and free hands the block back through release. When a column is released into Python, the BufferParts it returns carry no information about where the block should go, so the slice container's dealloc either passes it to a recycling list meant for samples or releases it. Nothing carries a column block from one batch to the next, so every batch starts from fresh allocations even though the sizes repeat.

I want the column to own a pointer to a pool of blocks instead of to the allocator. The pool still wraps an allocator, so allocator() can keep working by asking the pool for it, and the moves just carry the pool pointer. The first reserve, when capacity_ is 0, takes a block from the pool. A block can be larger than requested, so capacity_ has to come from the block's byte count divided by sizeof(T), not from the requested count. The column then just has spare room, and reserve still returns true with nothing else to change.

I also add an optional `largest` argument to reserve. A batch column whose final size is not known yet is better off with the largest kept block up to some limit than with the smallest that fits, because that avoids growing it later. With 0 the pool picks one of up to twice the request. Converting `largest` to bytes can overflow, so I clamp it to SIZE_MAX rather than letting it wrap, the same way capacity is already checked against SIZE_MAX / sizeof(T) before the multiplication.

Growth after the first block still goes through reallocate, since copying into a second pooled block would gain nothing. The block will eventually go back to the pool, though, and a block handed back has to be the size of its class. So I round the byte count up with the pool's size_class and set capacity_ from the rounded bytes. free gives the block back with capacity_ times sizeof(T). That matches what the block really holds only because every path sets capacity_ from the bytes that were actually obtained. On failure nothing changes, as before.

Several other places have to follow. release has to put the pool into BufferParts, so the slice container can give the block back to the pool when its array dies. Samples get a null pool there and keep the old recycling path. EventBatch and the per-format column structs such as WD2Columns take the pool pointer instead of an allocator. The batcher takes a pool reference and builds fresh batches from its share of that pool. The Python bridge needs one long-lived pool over the interpreter's raw allocator, created once and never destroyed, so arrays that outlive everything else can still give blocks back.

A test should check these things. A block given back is handed out again to the next column of a fitting size. Capacity can exceed the request, and elements already appended stay in place. Growth rounds capacity up to a size class. A huge `largest` does not overflow. A refused allocation leaves the column unchanged. A moved-from column is empty and gives nothing back. Released parts carry the pool, so freeing the array returns the block.